The main window has no way to calibrate a fuel tank. Today an installer who pours known portions of fuel into a tank must write down the sensor level after each portion by hand, and then build by hand the table of level against litres that the telematics server needs. The program already polls the sensor and can watch the LLS bus, so it should offer a tank calibration tool. The tool should be reached from the menu band, and also from Ctrl+T. It should not be modal, so that polling goes on while it is open, and it should follow live readings.

The menu band in TForm1 today holds Button9, Button8, Button4 (hidden: the monitor exists but is not offered, and Ctrl+Shift+L reaches it), and Button7 for "О Программе". Each button is made with makeButton on Panel5->inside(), and its place comes from ui::mainWindowPlace by name. Nothing in this window leads to tank calibration. The new TankCalibrationWindow exists as its own widget. It takes the LinkState and a parent, it has slots for the output level, the raw value and LLS chunks, and it has an open() that shows it. What is missing is the wiring from the main window.

I add Button10, labelled "Тарировка", beside the others in buildMenuBand. It takes its place from mainWindowPlace("Button10"), so the place table probably needs an entry under that name, and I still need to look at that. Following the monitor, I add a window shortcut, Ctrl+T, bound to the same slot. Ctrl+T should not clash with other shortcuts, but I should check the other forms and the GlobalHotKeys registrations. I give the button Qt::NoFocus so that it stays out of the Tab order of the step controls; the shortcut reaches it. Button10 also goes into nameControls next to Button7, because names are used to find controls. Since I am touching that list, I reflow it to one entry per line. That makes later insertions clean, though it makes this edit look bigger than it is.

The window is made lazily in Button10Click, the first time it is needed, and kept in TankWindow afterwards. A second click reuses it, so the session state and the table in memory survive closing and reopening. The window takes up the last session file itself on its first open(). I give it TForm1 as parent, so Qt owns it and no explicit delete is needed. It is a Qt::Window, so it does not sit inside the main layout. I call open() rather than exec(). The tool must not be modal, because the main window's poll is what feeds it, and a modal dialog like Form3 would block the user from the main window.

For data, I would rather not have the tank window reach into TForm1's poll code. TForm1 gains two signals, rawValuePolled and outputLevelPolled, and Button10Click connects them to the window's slots of the same names. For the LLS bus source, Form4's chunkRead goes to llsChunkRead. Form4 must already exist when the button is clicked, which I expect FormCreate ensures; that is worth a check. Emitting the two signals from the poll handler, with parameter 0 as raw and parameter 6 as the output level, is work outside this function and still to do. Until then the window only sees the LLS source. A tankWindow() accessor sits next to form4() and the others, so tests can reach the window.

Edge cases: with the window closed and no poll running, the window's own watch timer stops at its next tick once the window is hidden. Because connections are made only once, inside the null check, repeated clicks do not duplicate them. If the window is destroyed with TForm1, the connections go with it.

A test should click Button10, or fire Ctrl+T, and check that tankWindow() becomes non-null and visible, and that a second activation returns the same pointer. It should emit outputLevelPolled from TForm1 and see the reading reach the window's stability state. It should also check that Button10 has no focus policy, and that the object name "Button10" is set.